The file and PDF routines report failure through a bool or an empty optional, and write the reason into a separate QString passed in by pointer. Every caller and test has to declare a spare error string, pass its address and then read it back. It is easy to check the result but forget the message, or to pass null and lose it. Failing routines should hand back one value that carries both whether they succeeded and why not. The listing PDF tests, including the failing-painter stub and the unwritable-path case, should be updated to match.

Today WriteListingPdf takes a QString* error and returns a bool, and PdfPainter::paintListing returns std::optional<QByteArray> and fills an out-parameter. The tests in this file therefore declare a QString error, pass &error and print it with QVERIFY2. The Failing painter in exportFailureKeepsTheOldFile has to write "out of paper" through the pointer and then return std::nullopt. That is two steps that must agree with each other. The same pattern runs through ReadScheduleFile, ReadInputFile, WriteOutputFile and PaintPdf, so the whole I/O layer moves at once. Result<QByteArray> replaces the optional byte arrays, Result<ScheduleFileContent> replaces the bool that ReadScheduleFile returned, and Status replaces the other bools. Both expose message(), and both test false on failure. A Failure value carrying the reason converts into either.

I prefer this to keeping the out-parameter and simply making it non-null. A single return value cannot have its message dropped. It also lets the stub collapse to a single return of Failure{u"out of paper"_qs}. The signatures lose their QString* argument, so the PdfPainter override drops it too. Every other implementation of paintListing probably needs the same edit, and that still needs a look. The text of the messages stays the same. PaintPdf still reports "PDF output is not available in this program" when no painter is set. ScriptedPrinter still prefixes the path to the message from PaintPdf and from WriteOutputFile.

In the tests, the direct-PDF and overlap cases should keep the written Status and pass its message to QVERIFY2, so any failure is still explained. pdfToAnUnwritablePlace must still see a failure, and its message must still name the path no/such/dir/x.pdf. That pins down that WriteListingPdf includes the path in its reason. The failing-painter test should still show that the old file is left untouched when painting fails.